A selection entry that is stored after the article tree refers back to an article already written, but that file cannot be read back. The loader rejects any reference to an object read earlier in the same archive as a bad index, so a design with a selection fails to load. References that do not own their target should be able to point back to an object read earlier, as long as it is still alive and of the right class. Readers that take ownership must still refuse such references. The selection entry should end up pointing at the article from the tree.

Today `ReadObjectHeader` handles four kinds of tag: a new class, a class index, the null tag, and anything else. Anything else is a reference to an object numbered earlier, and it always fails with `badIndex`. The load array is a vector of `CRuntimeClass*` with a null slot for each object entry. So the loader keeps no record of which object each number stood for, and it could not resolve a back reference even if it wanted to. The storing side already writes the second occurrence of an object as a back reference. The select-entry test checks exactly those bytes. `CSelect::Serialize` reads its article through `ReadObjectAs`, so that stream cannot load.

I don't want to loosen `ReadObject` itself. Its callers take ownership, and handing the same pointer to two owners would mean a double delete. Instead I'll add a separate non-owning read, `ReadObjectReference`. It reports through `created` whether it produced a fresh object, which the caller then owns, or a pointer back to an existing one. Inside, the private `ReadObjectHeader` takes a `bool* backReference`. A null pointer keeps the old refusal, and the public one-argument overload passes null. The body read moves into `ReadObjectBody`, so a back reference is never serialized a second time.

Each load entry now records its class, the object and an `isObject` flag. The existing class-index check changes from "slot is null" to "entry is an object". A back reference must then pass several checks, each failing with `badIndex`: it must be within the array, it must name an object entry, and that object must still be live. Its class must also derive from the requested one, or the read fails with `badClass`. The tag 0 case still returns null before any of this.

Liveness is the hard part. An object read earlier may already have been deleted, either by the caller (the test does exactly this) or through the failed-load cleanup. Keeping a raw pointer would let a crafted stream give back a dangling pointer. So `CObject` gets an out-of-line destructor that calls a hook, `platform::detail::g_objectDeleted`, when it is set. The object layer shouldn't know about `CArchive`, so a plain function pointer is the least coupling. Each loading archive links itself into a chain when it is constructed and installs `CArchive::ObjectDeleted`. That function looks the object up in each archive's `m_loadedIndex`, clears the entry's `obj` and erases the index entry. Nested loads stay correct because every archive on the chain is notified.

In the destructor, the archive unlinks itself by walking the chain rather than assuming it is the head. Archives normally end in reverse order, but walking costs nothing. The hook is cleared once the chain is empty, so deletions outside any load pay only a null check. Each newly created object goes into `m_loadedIndex` at its array position. In `CSelect::Serialize` the article pointer is always assigned, but `BuildLinks` and ownership apply only when `created` is set.

Tests should pin down four cases. A stored object followed by the same pointer loads back as the identical pointer through `ReadObjectReference`. The same bytes still throw through `ReadObjectAs`. A request for an unrelated class throws. After the first object is deleted, the reference throws. The select-entry test should also load the tree and the selection and check that `Article()` equals the loaded tree and that the mode is 3.